Loading large captures holds every decoded record and the whole frame log in memory. The frame log is also cut off at a size limit. The command line and the window should handle big loads without growing without bound and without losing log lines.

Today DecoderState keeps every record of a load in the Beacon and Wod record tables. AppendLogNote and LogLineWriter::Target stop adding to FrameLog once FrameLogLimit would be passed, so long captures lose their log. The command line then writes the CSV files and the log from that held state in Finish. The window gets the whole log text and appends what it gained since the last call to Text5. All of it sits in memory at once. I want an optional pointer in DecoderState to a sink interface in a new header. The decoders hand each record to it as it is made, and the log writers flush FrameLog to it in pieces. Its default is null, so anything that sets no sink keeps the whole load in memory as before. I prefer this to raising the limit because the limit only moves the problem further out.

When the sink is set, the log limit and ReserveLog are skipped. Target hands FrameLog over once it reaches kLogPiece. Whatever text remains at the end still needs a final flush. The command line creates StreamedOutputs, and the tables KeepOnly what --tlm needs, except when a limits file requires every record. Archive loads, which learn their name later, probably stay in memory. The window routes the log to DebugTab's FrameLogLines. Tests should show that a streamed log is complete past the old limit, that the CSV output matches the old in-memory export, and that a load with no sink behaves exactly as before.